The trading test fixture still wires its recorders through the old trading-services struct of callbacks. The trading code no longer reaches chart ticks, re-quotes, information notices and the activity log file through those callbacks, so the fixture no longer sees what it is meant to record. Every test built on it needs the same recordings as before: ticks, re-quoted order ids, notices and activity-file lines. Each test must also still start and end with nothing bound, so that no test writes into a fixture that has already been torn down.

Today `TradingTest::SetUp` takes `TradingServices()` and assigns four lambdas to it. `ChartTick` appends the instrument id, the side and the rate to `ticks`. `EnqueueRequote` appends the order id to `requotes`. `InformationNotice` appends to `information`, and `ActivityFile` appends to `fileLines`. `TearDown` clears all of them by assigning a default `TTradingServices`. The composition is moving these slots to seams looked up with `Seam<I...>()` and bound with `BindSeam`. Once the trading code calls through the seams, these lambdas are never called, and the composition test asks about the seams rather than the struct. So the fixture has to bind the seams itself.

For ticks, re-quotes and activity lines, the simplest route is for the fixture to implement `IChartRateFeed`, `IRequotedOrders` and `IActivityFile` and bind `this` for each. Their methods are `NewRate`, `RefreshLastValues`, `EnqueueRequote` and `AddLine`. The names do not clash, so multiple inheritance causes no ambiguity. The bodies stay what the lambdas were, which keeps the recorded strings byte for byte the same, and existing expectations on `ticks` and the rest should not need touching. `IChartRateFeed` also requires `RefreshLastValues`. The old fixture set nothing for that slot, so an empty override keeps the behaviour, and nothing records it.

Notices go a different way. The support header `RecordedNotices` already serves the information-notices seam into a vector, probably for other fixtures too, so I reuse it rather than adding a fourth base with an `AddNotice` override. Its constructor takes `information`, and it has to be built in `SetUp`, after the base set-up. Holding it in a `std::optional` member lets me `emplace` it there and `reset` it in `TearDown`. I expect its destructor to unbind the seam, but I should check that before relying on it.

Ordering matters. I bind in `SetUp` after `LoadAccounts`, in the same place the lambdas were assigned. In `TearDown` I bind each of the three seams to `nullptr` and reset the notice recorder before clearing `ClosedPositionContainer`, `OrderListContainer` and `ServerMsgContainer`. That way anything those clears trigger can no longer reach the recorders. Leaving a seam pointing at `this` after the test would let a later test write into a destroyed object, and that is the main edge case here. I also need the includes for the three interface headers, `core/Seam.h`, `support/RecordedNotices.h` and `<optional>`, and I drop `trading/TradingServices.h`. The header comment should mention chart ticks, re-quotes and notices instead of "trading services".

Elsewhere, the composition already binds production implementations such as `TChartScreensRateFeed` and `TProcessActivityFile`. No other test should still assign `TradingServices()` slots, and I still need to grep for any that do.

The existing trading tests are the main check. Ticks should still read as id, side and rate, re-quotes as order ids, notices in `information`, and activity lines in `fileLines`, exactly as before. A small check that each seam is null after `TearDown` would pin down the unbinding, so that a later test cannot reach a stale fixture.